The desktop program only opens an empty, fixed-size titled window and runs its message loop. It has no place to keep its state for the whole run, meaning the disks, the web server address, texts and the current screen. The window procedure does nothing but end the loop. The program's entry needs to set up that state, including a web server taken from the QUENZAR_SERVER environment variable. It then hands off to a proper start-up, so that menu commands, painting and disk identification can work.

Right now WinMain picks the language with startsInEnglish, calls createMainWindow(instance, english), shows the window with SW_SHOWNORMAL, and runs its own GetMessageW loop with no accelerator table. That loop returns the WM_QUIT wParam, or 1 if GetMessageW fails. Nothing lives long enough for a window procedure to reach disks, menus or texts. I am adding an AppState that holds everything for the run, and a start-up function in app/startup.cpp that takes the state, the command line and the user default language. createMainWindow will take the state and pass it through lpCreateParams into GWLP_USERDATA. The window procedure has to reach the state until the very end, so I make it a function-local static in WinMain rather than a hidden global. Tests can still build their own AppState with their own disks and seams.

WinMain then shrinks to filling in the parts that come from the outside world. The disks come from platform::makeDiskSystemFromEnvironment and the web server from std::getenv("QUENZAR_SERVER"). A null result from getenv probably needs handling inside app::webServer, and I still need to check that. I finish with ExitProcess on startUp's result rather than returning. The message loop and the show call move into runMainWindow, which startUp probably calls after the language choice. A test should pin down that startUp returns the loop's exit code, and how webServer treats an unset variable.